Sharp corners in a resampled closed path still come out rounded or cut short. Extra rows are added only where a stretch sags too far from the true path or kinks, and a short stretch next to a cusp can pass both tests. Callers should be able to give a turn angle above which the stretches on both sides of a corner row are refined, so cusps keep their shape.

Today `with_rows_at_tight_turns` decides per stretch, through `parts`, how many pieces to split each stretch between consecutive `rows` into. That depends on sag against `max_sag` and on kinks against `kink_turn`. If nothing is flagged, `any` stays false and it returns empty. The gap is a corner: the run turns hard at a row, but both adjoining stretches are short enough to stay within the sag limit. They stay as one part, so the corner is drawn as a chord. This matters more now that crowded samples at a cusp become a single crowd kink row, which is exactly a row where the run turns sharply.

I plan to add a `corner_turn` parameter and a helper that runs after the existing loop. It treats `rows` as closed, so there are `rows.size - 1` distinct rows with wrap-around for the stretch before row 0, and it returns false when there are fewer than 3. At each row it measures `turn_through` across the stretch before and the stretch after. It skips the row if either stretch already has more than one part, so a finer split is never coarsened. I collect the corners first and only then set both stretches to `top`. That way, marking one corner doesn't hide its neighbour. A `corner_turn` of 0 or less turns the check off. Every caller, and the header declaration, needs the new argument. Tests should cover a square-like run gaining rows on both sides of each corner, a gentle run staying empty, and wrap-around at row 0.